The app's entry point gets its data store, sync manager and hot-key centre from three separate process-wide singletons. Nothing makes clear who creates them, who owns them, or how long they live. The wanted outcome is for these three services to be created and owned in one place at startup, with clear lifetimes, so the wiring is easier to follow and to replace in tests.

Right now main() calls QVRDataStore::sharedStore(), QVRSyncManager::sharedManager() and ZQHotKeyCenter::sharedHotKeyCenter() on its own and passes the pointers into QuillaryAppDelegate::Environment. Each singleton decides on its own when it comes into being, and nothing ties their destruction to the app's lifetime. The order between them, for example the sync manager probably depending on the store, is also left implicit. I want a single QVRServices object, declared on main's stack, that owns all three and hands them out through store(), syncManager() and hotKeyCenter(). The rest of main stays as it is: the broken-store check on root and root->context(), SystemChanges::start(), and QVRiCloudSyncInstaller::install(syncManager). The hot-key include in main moves behind the new services header.

I'd rather bundle the three into one owner than just reorder the existing shared accessors. A stack-held owner gives them a deterministic lifetime that covers the event loop and ends when main returns. Edge cases: the early return 1 path destroys services before exit, which needs to be harmless even when store() is null or has no context. Other code that still calls the old shared accessors needs a look, because it could end up holding a second instance. Tests should check that a freshly built services object yields a consistent store, a sync manager bound to it, and a hot-key centre, and that tearing it down is clean.